Two places bring a file's data to the disk on their own and disagree. The journal's flush opens the file sharing only reading, so it can fail while another handle holds the file, and a missing folder counts as a failure. Both should behave the same.

Today the replacement batch has a private FlushFile. It opens the file with every share mode and treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as nothing to flush. It also restores the flush's error after CloseHandle. RecordJournal::Flush repeats this by hand, but it passes FILE_SHARE_READ only and accepts just ERROR_FILE_NOT_FOUND. Its error handling differs too: it reads GetLastError after the flush, before closing. I want one definition in FileOp, next to FileExists, with the batch's behaviour. FileOp is a general file-helper class, which suits a routine both callers use. The declaration's comment should say a missing file gives true and a failure leaves the error set. That lets the journal log GetLastError after the call instead of carrying its own copy.

The batch then calls FileOp::FlushToDisk in FlushFirstNow and needs the FileOp.h include. The journal source probably needs the same include, which I still have to check. A test should cover four cases. A missing file returns true, and so does a missing folder. A file held open for writing elsewhere with full sharing still flushes. A real failure returns false and leaves the failure's own error code, not one from CloseHandle.